A PhotoTexture cannot be moved safely. Its texture keeps a pointer to its own parameter record, so a moved object leaves that pointer aimed at the old object. Failure reasons are bare strings held in a process-wide set with a fixed bound, and a caller cannot tell a missing file from an oversized or corrupt one except by reading the text. With the automatic mipmap choice, a BMP shown at its own size never takes the classic GLU road. I want a movable texture, refusals that carry a code and a text by value, the road actually taken made visible, and each file read once.

Today `PhotoTexture` holds everything directly: the BMP reader's record, the level records, a `grTexture2D`, a `grTexParams2D`, the GL texture object, a `const char*` failure, and the flags. `upload` calls `texture.setParams(&params)`, so the texture points into its owner. After a move that pointer is stale. Failures go through `keep`, which interns each distinct text in a static `std::set` behind a mutex. Past 256 entries it gives up and returns a generic sentence. That keeps the pointers alive across threads, but it carries no code and leaves global state behind.

To make moving sound I will put all the state behind one `std::unique_ptr<State>`. The parameter record then never moves once the texture points at it. I prefer this to writing member-wise move operations that re-point the texture after each move, because that would depend on `grTexture2D` internals I would rather not chase. A moved-from object has no state, so every member function has to handle a null `state`. `isLoaded`, `width`, `height` and the new accessors answer false, zero or empty, and `prepare` builds a fresh state when it finds none. The move assignment swaps the pointers instead of dropping ours, so the old picture is released when the other object goes away.

Reasons become `grError` values (exported as `PhotoError`), stored by value in the state. The interning helper goes away. A worker's failure is then copied into the object, and the GL thread reads it later without any shared table. `photoError()` and `grBmpError()` replace the failure-reason getters. The driver refusal after upload becomes `grErrc::driver`. It keeps the texture layer's text when there is one, and otherwise uses the fixed sentence.

In `prepare`, the non-GLU path now reads the file once, capped by `maxFileBytes`, with a small helper over `openRegularFile`. It sniffs those bytes and decodes from memory. For `MipmapSource::Auto`, when the bytes are a BMP, the reader accepts them within `maxPixels`, and `fitLongestSide` returns the file's own width and height, I hand the reader's record to GLU exactly as the billboards do. Otherwise the road is Library, the reader record is cleared, and the chain is built from the decoded base. The stored `source` becomes the road actually taken, not the request. Before, `Auto` stayed `Auto` and `upload` simply fell into the non-GLU branch. A new accessor exposes it so callers and tests can see which road was chosen. Opening failures take their code from `openRefusalCode`, an oversized file gives `fileTooLong`, and a short read gives `cannotRead`.

There are edge cases. A BMP that fails the reader, or that `grBmpToImage` rejects, falls to the library decoder rather than failing outright. An empty file skips the read and leaves the decision to the decoder. `bad_alloc` maps to `outOfMemory`. `releasePixels` and a new `releaseTexture` do nothing on a moved-from object. The header has to declare `State`, the move operations, and the new accessors for the error, its text, the road, the levels and the GL name. Callers that read the old failure string will probably need updating.

Tests should cover several things. Move a prepared and uploaded texture, then apply and read its name, and check that the moved-from object reports no size and is not loaded. Check that an `Auto` request for a BMP at native size reports the GLU road, and one that needs scaling reports Library. Check that a file over `maxFileBytes` yields `fileTooLong`, that a missing path yields an open-refusal code, and that the error text stays readable after further failures.